The per-user settings copy is reached on POSIX through a /proc/self/fd path. Where /proc does not show the checked folder's descriptor, the copy is refused as unusable. The copy should be reached by its name inside the folder that was checked and is still held open, without depending on /proc. Windows, which holds no folder, must keep working the same way.

The shared settings interface is moving from ReachedFile, which is a path plus an opaque shared_ptr hold, to a FileAt value. On POSIX, FileAt carries the copy's own path, a held folder and the name inside that folder. The file calls probably resolve the name against the held descriptor, so the Through/NotShown fallback and its "cannot be reached" failure go away. In this Windows file nothing is held. MakeStoreFolders already sets `reached` to the file's own path with a null hold, and SettingsPlacesFor does the same for `reachedCopy` when the copy exists. I only need to switch both to FileAt built from the plain path. The behaviour here stays the same, and the signature must match the header's new FileAt& parameter.

Elsewhere, CurrentSettingsReach now returns a FileAt by value, and the save path passes the FileAt straight to ReplaceSettingsFile. The test should pin down that CurrentSettingsReach yields the held copy when the copy is used and falls back to the beside path otherwise. Whether the FileAt constructor that takes only a path also fits the Windows call sites still needs a look.